When the application has already been asked to quit, modLumo::WaitMilliseconds stops idling and busy-spins, burning a full CPU core for the whole wait. Waits that happen during shutdown should still sleep quietly and keep CPU use close to zero for their duration. A regression test should prove this.

I can't read the body of WaitMilliseconds here. From the existing test I know that on the real clock it lasts at least the requested time and serves timers. So it probably runs a nested event loop until a deadline. Once QCoreApplication::exit has been called, Qt refuses to start nested event loops: exec returns at once. If the wait loops around that call until the deadline, it turns into a tight spin. The fix I have in mind has two parts. Keep processing events so timers are still served. Then, when the nested loop returns early, fall back to a real blocking sleep or a bounded wait for the remaining time rather than retrying straight away. I also need to check whether the test clock path behaves differently, and keep that path intact.

The test has to call QCoreApplication::exit, and that cannot be undone, so I run it as a death test in a child process. Inside, I measure user plus system CPU time with getrusage around a 500 ms wait. I exit through std::_Exit with code 0 only if the CPU time used is under 0.1 seconds, which skips the Qt teardown in the child.